Handing a notification (`--push`) or an address (`--open-url`) to a running rebate-client should work from a plain terminal with no display, such as an SSH session or a headless shell. Today this path is not covered, and it probably fails at startup because the client needs a display it does not have. When a copy is running on the same data folder, the message should reach it. When none is running, the client should say on standard error that no rebate-client is running, exit with status 1, and not try to start the app. Scripts and remote sessions depend on this behaving predictably.

The fixture's `hand` helper starts the built client with `--data-dir` and the given arguments, waits up to 20000 ms and returns `exitCode()`, or -1 if the process did not finish. It always inherits the test's own environment, so every existing case runs wherever the test runner has a display or a platform set. It also treats a crashed process as finished and reports whatever exit code it had. That is not good enough for the case I want to pin down. A client that aborts because it cannot open a display would look like an ordinary nonzero exit, and there would be no way to tell "refused politely" from "fell over".

The behaviour itself lives in the client's startup. It has to find and hand over to the instance for the data folder before it commits to anything that needs a display. I still need to look at how the client currently orders those steps. This test is what will hold that ordering in place.

I will extend `hand` rather than write a second launcher. It gets an environment parameter, defaulting to `QProcessEnvironment::systemEnvironment()`, and an optional `QByteArray*` that receives standard error. Existing callers stay exactly as they are. I will also make it return -1 unless the exit status is `NormalExit`, so a crash can never count as 0 or 1. A small `withoutDisplay()` builds the terminal-like environment by removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Removing only the first two would let a platform the runner forces, for example offscreen, quietly make the client work anyway.

The new test covers both outcomes. First, an app runs on a temporary data folder, and I wait for "push set up". Then I hand it a push of type "3" and a `tbopen1://back?r=2` address, both without a display. Each handover must exit 0, and the running app's output must show "not2ype is 3" and "trade SDK handles tbopen1://back?r=2". Second, on a fresh folder nobody serves, both a push and an open-url must exit with 1, and standard error must contain "no rebate-client is running". I use `SCOPED_TRACE` so a failure names which argument kind broke.

"Without starting one" is covered indirectly. If the client fell back to launching the app, it would either fail to get a display, which now reads as -1 on a crash, or stay running past the 20000 ms wait, which also gives -1. Neither matches the expected 1. The existing tests keep checking the with-display path, in which a missing app gets started with the notification. The new test only narrows what happens when there is nothing to show it on.